The client now has player rules, speech and an automatic session log, but the in-game help says nothing about them, and the command line cannot reach them. A player who types //help or asks for the keyboard help never learns that //rule, //speech or the speech keys exist. There is also no way to find today's session log or to switch logging on or off from the command line. I want the command list and keyboard help to cover these features, and I want //rule, //speech and //log [on|off] to work as commands. This matters most for players who depend on speech and cannot easily browse menus.

Today client_command in the command interpreter handles //echo, the //debug… words, //icons and //soundtest, //trust and so on. Nothing routes //rule, //speech or //log. Those words drop through, so they probably get sent to the game as ordinary text. The command_list table lists the double-slash commands with one print per line. show_keyboard_help prints keyboard_help and then scrollback_tools_help. None of it mentions the rules, speech or the session log, although the main window now has rules(), a speech member, a session_log and completion_words for Tab.

The interpreter talks to the window only through host_. So the job is mostly new branches in client_command that hand off to host methods. For //log, the host gets session_log_command(argument) and decides what "on", "off" and no argument mean. The window declares that as an override, and the test host records it as "LOG:" plus the argument. //rule calls host_.rule_command and passes an empty string when there is no argument, so the rule code never sees a null. //speech is different. I want its reply to read as a client message, so I call begin_client_message, print the string speech_command returns, and add a newline. I keep the formatting of the reply in the speech code, not here.

How strict each keyword is matters. matches takes a minimum length, and 0 means the exact word. //log is short and close to real game words, so it must match exactly. Then //lo and //logs still go to the server, and the test table pins those two cases along with //LOG off being case-insensitive. //rule also matches exactly, and I accept //rules as a second exact spelling. //speech allows abbreviation down to 4 characters, which is //sp. Order matters too. //log sits before the //debug entries, and since it needs the whole word it cannot take anything else.

For the help text, command_list gets three new lines for //rule, //speech and //log [on|off]. The CommandListText test has to expect that text and a call count that rises from 22 to 25, because each line is one print. I add a speech_keys_help table and print it after scrollback_tools_help. The speech keys work from the command line before login too, so it prints whether or not the player is playing, unlike the F1-F12 line. scrollback_tools_help also gets a Tab completion line and a //log line. The keyboard-help test should list those lines in this exact order.

I also need to fix tarv_debug_level. It is evidently an atomic now, since speech probably logs from another thread. Passing it straight to append_format's varargs would pass the atomic object itself, which is wrong. So both the debug-information print and the "changed from %d to %d" message call .load(). The old_level line reads the value through implicit conversion and can stay as it is.

Tests should pin these points. //log with no argument reaches the host as null, shown as "(none)" in the test host. //LOG off works while not playing. //lo and //logs are sent to the game. The command list text and its count are exact. The keyboard help ends with the scrollback tools and then the speech keys.